When the door fails and the error trap ends it, the sysop gets only a run-time error number and a line number in the error log. Nothing says what the number means, which file was involved, or what the system's reason was. A permission problem on a node's drop file looks the same as any other error 70. The end of the program should carry a readable account for the sysop: the number, its meaning, the line, and the file and system reason when they are known. The existing log line must not change.

Today the trap shows the failure, pauses, appends the log line and ends with a ProgramEnd whose exit code is 1. The table-driven test over every kind of failure checks only that code and that the log line starts as expected, for example "Lintel: ERROR #  61  in Line 120  ON". Our RuntimeError and the library exceptions that run_under_trap maps to numbers (index, memory, string length, system, arithmetic, anything else) often know more than the number. For a library exception that is its what() text; for our own file errors it is the file and the errno reason. All of that is dropped at the trap, so the sysop has to guess.

I will keep the log line exactly as it is, because other tools probably read it in that fixed format. The extra detail goes onto the ProgramEnd as its failure text, which main() can report. ERRTRAP gets an optional `what`, and trap_failure_text builds the account, such as "error 70 (Permission denied) in line 30: cannot read nodes/3/DOOR.SYS: permission denied". Each number needs its meaning: Disk Full for 61, Subscript out of range for 9, Out of Memory for 7, Out of String Space for 14, Overflow for 6, Illegal Function Call for 5. run_under_trap passes the library's what() text along. throw_file_error gets a `doing` word and uses system_reason, so our file errors read in the sysop's words and a missing folder is named as such. The PCBOARD.SYS path and the start-up with no line and no FOSSIL driver follow the same pattern: a failed start carries its problem on ProgramEnd with code 1.

There are edge cases. A RuntimeError with no text should give an account that stops after the line, like "error 61 (Disk Full) in line 120". The wording of a library exception's what(), such as std::string::at's message or the system_error text for ENOSPC, depends on the implementation. So for those cases the test can only pin the prefix up to and including ": ". When I control the text, as with "too big" and "bad", the tail can be pinned in full.

Other code changes too. The header comment for ERRTRAP needs updating. The DoorStart and PcboardSys tests need to expect the new endings, and the path-not-found case at step 50 has to be told apart from file-not-found.

In this test I add an expected account to each case, along with a case for our own error that carries its file. The test catches the ProgramEnd's failure text and checks that it begins with the expected account. The exit-code check and the log-line check stay, so the test confirms the log format is untouched while the new account is right for every kind of failure.